Converting a colour bitmap into a display image is only checked on the very first pixel. The final pixel of the final row is the edge case most likely to go wrong, probably through a read past the end of the pixel data. Every pixel, that one included, must come out in the right colour with full alpha.

The existing `ShowsRowsFromTheTopInTheirColours` test fills only the first pixel of the top row and checks only `display.pixels[0]`. That leaves the end of the buffer untested. My guess is that the conversion takes each pixel's three bytes (blue, green, red) as one wider read for speed. That is fine in the middle of the image but would run past the data at the very last pixel, unless that pixel is read byte by byte. The comment I'm adding, "read on its own", records this. I still need to check that `MakeDisplayImage` actually does that, and adjust it if it doesn't.

The test should pin down the whole output, not just one element. I'll set bytes 3 and 5 of `topRow(1)`, which are the blue and red bytes of the second pixel of the last row, to distinct values. Then I'll compare the entire `display.pixels` vector against four expected values. The untouched pixels should be opaque black, and the last one should be 0xFF500040. That catches a dropped or shifted channel, a stray byte past the end, and a wrong alpha. The empty-bitmap check stays as it is.